When a headset stops answering partway through a DFU download, some DFU libraries keep sending notifications anyway. They repeat the last percentage, or they keep repeating a busy state if they report no percentages. Today every notification counts as a sign of life, so the update never ends: the page waits forever and never shows the failure. The update should end with the usual "cannot update firmware" failure once only repeats have arrived for well beyond the model's estimate. A real slow transfer, where the library repeats its busy state while it writes, must still succeed.

Right now MsWithoutProgress returns the time since the later of two things: m_dwProgressAt (when the flow last moved the update on) and m_lLastNotification, which Queue stamps on every library notification, even ones the event queue folds away. That was done on purpose, so that a library without percentages that keeps notifying is not mistaken for a dead one. The side effect is that a library that loops on its last report looks alive forever. The 60-second DFU_NO_PROGRESS_LIMIT_MS never fires, because the notification stamp keeps getting refreshed.

I can't simply stop counting repeats as life. Some libraries report no percentages and only repeat their busy state during a real write, and that case must keep working. A slow download like that and a stall look the same for a while. So I want a second clock and a second, much longer limit. Next to m_lLastNotification I'll keep m_lLastChange, which only moves when a notification differs from the previous one in arg, operation, state, progress or result code. MsWithoutChange is the time since the later of m_dwProgressAt and m_lLastChange, with the same zero cases as MsWithoutProgress: the engine not working, waiting for the device, or transfer complete. The header declares DfuRepeatCeilingMs as three times the model's whole estimate, which is far above any real transfer. The progress tick has to pass msWithoutChange through to AdvanceProgress, and that function needs to end the update when the ceiling is passed. That part still needs to be written or checked.

Notifications arrive on engine threads, so the comparison against the previous one needs a small critical section holding m_bNotified, m_nLastArg and m_lastStatus. The timestamps themselves stay interlocked LONGs, so the UI thread reads them without taking the lock. The first notification always counts as a change. To keep the subtraction logic in one place, I'll pull it into a static MsSinceLater. It relies on DWORD subtraction, so clock wraparound behaves the same way it does today.

The tests should use a simulated device that stalls mid-download and keeps repeating, once with percentages and once without. Each should end with "Failed to update firmware. Cannot update firmware". The time since the last change should be at least the ceiling and less than the ceiling plus 20 seconds, and the time since the last notification should stay under DFU_NO_PROGRESS_LIMIT_MS. The firmware should stay unchanged and the dialog should still be usable. A third test should run a slow download without percentages, longer than the page's estimate but under the ceiling, and it should still succeed.